The demo code sits behind one umbrella header that pulls in the application layer. On top of that, the renderer reaches back into the demo manager through hook callbacks to learn the current sample's jitter offset and the line's override effect. I want the scene pass to hand this per-draw state to drawing code directly, so that scenes and tests read it from the manager without going through global hooks. Each file should include only the demo headers it uses.

Right now scenePass puts the line's effect into currentLineEffect and loops over the antialiasing samples, setting jitterIndex for each one. Drawing code then asks for the jitter through the hook's jitterOffset, which indexes jitterTable with jitterIndex, or gets a zero vector when there is no table. I plan to keep a draw context on the manager and fill it in at the same points. The override effect gets set per line and cleared to nullptr after the loop. The jitter gets computed per sample with the same fallback when jitterTable is null, and reset to zero next to jitterIndex once the samples finish. That way the value a scene reads during render(progress) matches what the hook used to return. I'm keeping jitterIndex because the sample-capture test scene still reads the index through an accessor.

Since the umbrella header is going away, this file needs to include custom_textures, definitions, demo_manager, demo_scene, param_keys and post_effects explicitly. The other translation units need the same kind of update. A test should check that each sample's recorded jitter equals the table entry for that sample. It should also check that the jitter is zero and the override effect is null outside the pass.